Per-user packages, whose install folder begins with $L, are turned down by the run-command check. A run command whose program lies in the install folder is refused because that folder is not a full path. A program named by a path below $L is refused as neither a full path nor a file of the package. The installer already puts the user's folder in place of $L, so such a folder is a full path by install time. `app --per-user` needs to be able to build an installer whose finish-time run command launches vmkick.exe from `$L\Programs\NAME`.

Today checkRunCommand accepts a program only if isFullProgramPath holds for it, or if it is a file of the package. For a file of the package, it also refuses whenever header.installDir is not a full path. The reason is that Windows would look in the installer's own folder first. packagedRunCommand behaves the same way: it leaves the command alone unless the install folder is a full path, and only then does it prefix the program with that folder. A `$L\...` folder fails isFullProgramPath, so per-user packages are refused by the check and never get their program prefixed.

The installer resolves $L to the user's local application data folder. The other pieces probably do this in placePerUserInstall, for installDir and for a quoted run command. So a leading $L should count as a full path. In checkRunCommand I use isPerUserPackage(package). It lets a program beginning with $L through at once, and it drops the "install folder not known" refusal. In packagedRunCommand, a program already under $L stays untouched. An install folder under $L (wbformat::beginsWithPerUserMacro) is treated like a full path, so the program gets the folder prefixed and quoted.

Edge cases to watch: the prefixed command starts with `"$L\`, and the installer apparently expands that only when the command begins with a quote. packagedRunCommand quotes what it builds, which fits that. Programs with $L in the middle must not be accepted. The 65535-byte length check still measures the unexpanded $L text; I leave it as is for now. Tests should cover these points. The emitted per-user manifest should carry `"$L\Programs\Hello\vmkick.exe"` and pass checkPerUserPackage. An end-to-end per-user run should actually launch the program in the resolved folder.